Several source files in the fake network test library, the network block core and its test helpers no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some short accessors are written on one line where the style wants a full body. A formatter check, or the next person to run the formatter, would rewrite these lines anyway. That buries real edits under whitespace churn and makes review harder. The code should be reformatted to the current style, with no change in behaviour, so later changes touch only what they mean to touch.

In this file, CFakeNetState is the shared state behind the fake network library. It reads a fail mode from the environment, counts and logs query, create, release and send calls, and queues reports from the scripted launch servers for delivery. Its logic is fine. The problem is only layout. A number of statements run past the narrower column limit: the fprintf warning in ReadFailModeFromEnvironmentLocked, the bGive conditions in OnQueryInterface and OnCreateNetworkInterface, the signatures of OnCreateNetworkInterface, OnReleaseNetworkInterface and QueueLocked, the m_Sent.push_back in OnSendData, and the two QueueLocked calls that forward reports from m_Servers.

The cause is that the formatter settings now use a tighter line width, and these lines were written under the older, wider one. I want to run the formatter over the affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave choices that the tool would overturn on its next run. The same pass also reaches the control wrapper, where one-line accessors such as GetLibraryPath, IsLoaded and Reset get expanded into braced bodies. It reaches the core, where the kDealerEvents mask constant, the constructor initialiser list and some NetBlockLog calls wrap. And it reaches the test helpers, with the posix_spawn_file_actions_addopen call, RunProgram and CReceiver::Callback. Those are the same kind of edit, so they belong together in one formatting-only change.

Nothing here may alter meaning, and a few spots need care. The fprintf is split after the opening parenthesis, but the format string stays one literal. In the core, the CURVE error message is split into two adjacent literals, which the compiler joins back together. The text must stay byte-identical, including the space before "Security = none", so I will check that split. The bGive expressions in OnQueryInterface and OnCreateNetworkInterface keep the same operands in the same order, so short-circuit order is unchanged. This matters because the strcmp must still run only when szName is non-null. The braced push_back argument and the reinterpret_cast in the QueueLocked calls only move across lines.

The expanded one-line functions need similar care. Reset and SetFailMode gain braces and a separate if line, and the guard on IsLoaded() must still cover the call it guarded before. The long Resolve chain in the CFakeNetworkControl constructor is regrouped one call per line in places. I will confirm that no Resolve call is dropped or duplicated while the lines move. That chain decides whether the library counts as fully loaded.

I will not rename anything, reorder includes by hand, or fold in unrelated clean-up. The point is a change that reviewers can check as whitespace-only. Mixing in other edits would defeat that.

For verification, the build should produce the same behaviour, and the existing fake network and core tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences apart from the split string literal in the core. Running the formatter a second time should leave every file untouched. That second run is the real guard against the style drifting again. If the project runs a format check in its test or CI step, it should now pass on these files.